When a serial port is closed while its output line is blocked, the close waits for the pending bytes to drain, up to the drain's full limit. If the run is stopped during that wait, the close should give up quickly and leave the port closed. A stuck line should not hold up the user's stop for the whole drain limit.

Today setPortOpen(false) on a SerPort drains its pending output before closing. When the far end is not reading and the line is held, that drain runs to its own limit even after Platform::RunStop::Request() has been raised. The net port's open already notices the stop within a pump's slice and gives up. The serial close should do the same. It should not bail out the moment the stop is seen, though. It should allow only a short grace, SerPort::StoppedDrainMs, for a line that is not moving. Then the port still closes cleanly and PortOpen() reads false afterwards. The stop request must not be taken as a reason to leave the port open.

The test for this goes at the end of the send-and-drain test. It reopens the port and stops the reader, then fills the output with random bytes until held() reports the line is blocked. It arms a stop after 200 ms and times the close. The close must take at least that long, which shows the output really was stuck. It must also finish within the stop time plus StoppedDrainMs plus 500 ms of slack. Afterwards the test clears the stop and resumes reading.